When the game runs under SDL's offscreen video driver, as on headless machines, presenting a frame never actually draws it. Undrawn frames pile up and distort per-frame timing. Each presented frame should be fully drawn there, as it is with a real window.

Present currently resolves the back buffer with PresentBackBuffer and then calls SDL_GL_SwapWindow. With a real window, that swap is what gets the queued GL work executed. Under SDL's offscreen driver the swap draws nothing, so the commands just queue up and nothing forces the frame to finish. The Display struct doesn't record which driver is in use, so I'll add an offscreen flag. OpenGraphics sets it once by comparing SDL_GetCurrentVideoDriver against "offscreen", with a null check. I'd rather cache it than query the driver on every frame.

In Present, when that flag is set, I call FinishFrame after PresentBackBuffer and before the swap. On a real window I leave things alone, because the swap already covers it and an extra finish would only stall. FinishFrame probably wraps glFinish, but I still need to check it. The standalone SDL/GL measuring tool gets a matching glFinish in its offscreen path, so its per-frame CPU figure stays comparable to the game's empty frame. A test should run under the offscreen driver and confirm that each Present finishes its frame rather than letting work accumulate.